The game's help menu offers no way to see what program is running or which release it is. Users should be able to open an "About" window showing the game's name, its version date and the project's address, and close it with an O.K. button.

The file is still a placeholder, so there is no About window yet. The Rules window is being built as a modal Gtk::Dialog subclass whose constructor sets a title and accessible ids and adds an O.K. button answering with RESPONSE_CLOSE. A free function then hands a new instance to open_modal. I follow the same pattern so both help windows are built and closed the same way. The About content is only three short lines, so a single label does the job where Rules needs a scrolled TextView. I make it non-resizable and centre-justify the lines, matching how this game's labels have always looked.

The address comes from the shared kProjectAddress rather than a literal, so it is probably declared in ui/dialogs.h, which I still need to check. about_message also has to be declared in a header and hooked to the menu item. A test should find "about-dialog", check that "about-text" holds the name, the version of 26 July 2002 and the address, and check that activating "about-ok" closes the dialog.